The byte-text tests (hex text to counted bytes, counted bytes back to text, bit strings, bounded copy and length checks) keep their expected results in C++ tables inside the test source. Adding or checking a case means editing and recompiling the test, and the tables are hard to review next to other tests that are moving their cases into plain case files. I want these tests to read their inputs and expected results from such files, with the same cases and the same checks as today, so cases can be added and read without touching C++.

Today each test builds a local Case struct array: HexToBinchar.Table pairs a text with a result code and the expected bytes, LargestValueAndOnePast pairs a digit count with a result and a byte count, BincharToString.EverySmallSize indexes a want array by size from 0 up, BitsToString.SizesAndWidths pairs a size with a wanted string, and BoundedText.CopyAndLengthCheck pairs a text and a max with a wanted return code. The checks around them are sound; only the data is baked in. The compare and format tests are getting the same treatment through a shared test helper header with a row reader, so these tests should use that same helper rather than a parser of their own.

Each loop becomes a loop over the rows read from a case file, with fields parsed where they are used: std::stoi for result codes, sizes and maxes, std::stoul for digit and byte counts, and the helper's hex_bytes for the expected byte string in the hex table. I keep the check bodies as they are, including the guard checks that nothing past the caller's size is written and that dst is left alone on failure. Where the old code compared C strings with EXPECT_STREQ against a literal, the expected value is now a std::string field, so EXPECT_EQ of the char pointer against it compares contents, which keeps the meaning. For the largest-value test I rebuild a small local struct from the row so the rest of the body can keep reading c.digits, c.result and c.count.

The awkward cases are the texts. The hex table relies on a trailing tab, a trailing newline, a leading blank, an empty string, and bytes of 128 and above; the bounded-text table has empty texts too. Whatever the row reader does with blanks, empty fields and escapes has to carry these exactly, or the cases quietly test something else. That still needs a look in the helper and in how the case file writes them. Maxes of -1 and INT32_MIN must survive std::stoi, which they do as decimal text.

The largest-value cases were written in terms of kMaxBytes; in a file they become concrete numbers. If kMaxBytes ever changes, the file has to change with it, so a comment in the file naming the relation is worth having. The small-size binchar test used to cover every size from 0 to 12 by construction; now coverage is only as complete as the rows, so the file should keep all of them.

A row reader that finds no file, or an empty one, would let every loop run zero times and pass. I should make sure the helper fails the test in that case, or at least check that each test sees at least one row. Bad numeric fields will throw from std::stoi, which surfaces as a failed test, which is acceptable.

What the tests should pin down is unchanged: the return codes and resulting bytes of hex_to_binchar, including the lone high digit and stopping at white space; the counts at and past the largest value; the exact output of binchar_to_string, bits_to_string and bits2_to_string for each size, and the untouched tail of binchar_to_string and bits_to_string; and qd_strlen and qd_strncpy agreeing on the return code and leaving the destination alone on failure. The case files need to hold exactly the old rows, and the build has to make them findable when the tests run.